With the Draws view open, committing a single amount with Return makes the rows of the next draw rebuild several times, roughly once for every cell the edit touches (the amount itself, totals, the next-draw figure and so on). On a larger schedule this means repeated, wasted work and visible churn for one keystroke. A committed edit should refresh the Draws view exactly once, whatever it changed. The view may settle a moment later instead of instantly, but it must end up showing the same figures, differences message and retainage value as it does today.

Right now the Draws view seems to rebuild its trees directly from document change notifications. One committed amount changes several cells, since the current amount feeds the row total, the next-draw sum and possibly the differences check. Each of those probably sends its own notification, so "Rows of the draw" is probably cleared and refilled once per notification. The figures come out right, but the repeated work grows with the number of affected cells, and the tree flickers while the user is typing amounts.

I want to coalesce. A change notification should only mark the view as stale and queue a single refresh on the event loop. The refresh then rebuilds "Draws", "Rows of the draw", the differences label and the retainage spin box from the document as it stands at that point. I could instead try to batch the notifications in the document or edit layer, or diff the rows and update them in place. Batching would mean every edit path has to remember to open and close a batch, and undo and redo paths also send change notifications. Diffing is a lot of code to avoid what is really just duplicate work. A deferred, single-shot refresh covers every source of change at once, including undo of a retainage change.

The catch is that the view is no longer current right after the edit call returns. Existing tests that read the Draws tree, the differences label or the retainage spin box straight after `f.enter` or `undo()` would then see stale state, so those checks need to become `QTRY_COMPARE`. Checks against the document itself, like `history().retainageBasisPoints` or the undo text, stay as plain `QCOMPARE` because the model still updates synchronously. The click on the second `Draws` item comes after the retried comparisons, so the tree is already rebuilt by then. Anything else that reads the view synchronously after an edit still needs a look.

There are some edge cases to watch. If the dock is hidden, it probably shouldn't rebuild at all, but it must be correct when it is shown. Several edits inside one event-loop turn should produce one refresh, not one per edit. Tearing the window down with a refresh still queued must not touch a deleted widget, so the queued call should be tied to the view's lifetime. And `isHidden()` on the differences label has to follow the deferred text update, which is why its check stays after the retried text comparison.

The new test opens the dock through `dckDraws`'s toggle action and waits until "Rows of the draw" is visible, so the initial build doesn't count. It then spies on `modelReset` of that tree's model. On a `QTreeWidget`, clearing and refilling probably resets the underlying model, so that signal counts rebuilds. The test enters 300 as the current amount on row 5 and waits until the tree shows one row. It then waits a further 50 ms so that any late, second refresh has a chance to land, and only then asserts exactly one reset. Without that pause, a duplicate queued refresh could slip past the assertion.

That pins down both halves of the behaviour: the view does update after a commit, and it updates once. The relaxed comparisons elsewhere keep the existing content expectations unchanged.